Two kinds of disk are read wrongly today. First, a hybrid MBR entry of type 0x07 is probably being taken as NTFS by its type byte alone. When it only copies a GPT partition holding FAT, the copy should show the FAT volume it actually holds. It should not be flagged as overlapping the GPT entry it mirrors. Second, NTFS volumes of every geometry mkntfs can make should read correctly, whether read as 512-byte blocks or, for the 4Kn case, as 4096-byte blocks. That covers 4096-byte sectors and clusters of 64 KiB and larger. Version, flags, record size, MFT position and the file list must all come out right, or these volumes look broken.

The hybrid MBR test formats nothing and checks only the scheme, the entry counts and that the MBR copy starts at sector 2048, so it never asks what file system the copy is. A 0x07 entry is the type gdisk gives a copy of a basic data partition. A reader that trusts the type byte will probably call it NTFS and try to read an NTFS boot sector out of a FAT volume. A second risk is a note or Problem saying that the two entries at 2048 overlap. I want the test to put a real FAT12 volume there with mkfs.fat, with a fixed volume ID of 0x5EEDF00D and the label HYBRID. Then both the GPT entry and the MBR copy at sector 2048 must report FAT12, not NTFS, with that ID, no VBR problem, no NTFS version and an empty Problem. The table's Notes must stay empty too.

The detection should come from the boot sector's contents, not the entry type. Special-casing hybrid MBRs would leave a plain MBR with a mislabelled 0x07 partition wrong in the same way. The hostile-table tests elsewhere lean the same way: they recognise a volume by what sector 0 holds.

For NTFS, the MFT record decoder currently takes a sector size. NTFS records carry a fix-up every 512 bytes whatever the device sector size, so that argument can only mislead. On 4096-byte sectors it would make the decoder check the update sequence at the wrong stride. I drop the parameter and fix the stride at 512. The fragmented-MFT test changes to call DecodeMftRecord with just the bytes.

The geometry test needs to cover how byte 13 is read. 4096-byte clusters on 4096-byte sectors give 0x01. 64 KiB on 512-byte sectors is 128 sectors, which is 0x80 and must be read as unsigned, not as a negative shift. 128 KiB on 512-byte sectors is 256 sectors, which does not fit, so mkntfs writes 0xF8, meaning 2 to the power (256 minus the byte). 256 KiB clusters on 4096-byte sectors come to 64 sectors, which is 0x40. I assert byte 13 of each image, so the case table cannot silently drift from what mkntfs writes.

There is also the record-size field. On 4Kn the records are 4096 bytes, and mkntfs names that size as one cluster. With 256 KiB clusters the same size must come from the negative-exponent form. The test pins both, through the record-size text.

Each image gets two files copied in with ntfscp: one of 700 bytes and one of 70000, which is large enough to be non-resident. Each image is read as 512-byte blocks, and the 4Kn ones as 4096-byte blocks too. For every read I check the following:
- the volume is seen as NTFS with no VBR problem;
- the version is 3.1, which proves record 3 was found and decoded;
- the flags say the volume is OK;
- the record size is as expected;
- the MFT sector times the block size equals the MFT cluster times the cluster size, so the unit conversion holds for both block sizes;
- the maximum entry count equals the raw MFT size divided by the record size;
- EnumFiles reports no problem and no damaged records, and lists both files with their sizes.

The SCOPED_TRACE messages need formatting, so the test file includes fmt.